The sources are laid out inconsistently. Some long expressions break before a binary operator and some after it. Line wrapping, constructor initializer lists, one-line functions and case labels also vary from file to file. The code should follow one consistent formatting style throughout so that diffs stay clean and reviews focus on substance.

In this file, `newDiskLine` builds its string as one long concatenation. The continuation line begins with a value and the `+` trails the first line. Elsewhere in the project, the files being touched wrap long calls and `.arg` chains in different ways. Some keep one-line bodies, some empty braces, and some split initializer lists over several lines. The behaviour is fine and nothing here changes what the code returns. The text `newDiskLine` produces stays exactly the same: drive, the label with surrounding blanks trimmed, and the formatted serial number.

I want the whole tree to follow one formatter-driven style, with operators breaking before the operand. Fixing only this one line by hand would miss the point, so every affected file has to be reformatted in the same pass. Because this is pure layout, no new test is needed. The existing tests should build and pass unchanged, confirming that the output stays the same.